Two decode tests each build a progressive JPEG by hand, with the same buffer and writer steps copied into both. A progressive JPEG should be as easy to get in a test as an ordinary encoded image, so that later tests can use one without copying the steps again.

The shared test header already has Encode, which saves a QImage into a QBuffer in a given format and returns the bytes as a std::string. It checks the save with EXPECT_TRUE. A progressive JPEG needs a QImageWriter with setProgressiveScanWrite(true), which QImage::save cannot ask for. So the large-pages gate test and the decode-chain test each set up their own QByteArray, QBuffer and writer, and each pulls in QImageWriter and sometimes QBuffer only for that. I'll add a matching helper next to Encode that takes the image, writes it as progressive JPEG and returns the bytes. It checks the write with EXPECT_TRUE, as Encode does.

The header then includes QImageWriter, and the two tests drop that include and call test::EncodeProgressiveJpeg. The decode-chain test also drops QBuffer. One difference needs a note: the inline code used ASSERT_TRUE, which stopped the test, but a helper that returns a value cannot use ASSERT. After a failed write the test goes on with empty bytes, and its decode assertions should then fail. The gate test's expected coefficient counts stay the same.